Listing pricing rules (the getPrecDif method) does more database work than it needs to. For a filter without a period start, the per-period lookups that split the filter into arms run once to count the matching rules and then again to fetch the requested page. On tables with many periods that doubles a string of seeks on every request. The period discovery should run once per listing, with the total and the page both coming from that single pass. The total, the rows, their order and the paging must stay exactly as they are now.

Today `getPrecDif` calls `countRules(filter)` and then `listRules(filter, offset, limit, fn)`. Each of them starts with `filterByPeriod(filter)`. When `filter.periodStart` is unset, that function seeks the table's periods one at a time, running `MIN(DTINIVGPREC)` above the previous period until nothing is left or it passes `kMergedPeriods`. It then returns either the per-period arms or the original filter. Because both methods call it, that loop of queries runs twice per listing and gives the same arms both times. The count itself is just a `COUNT(*)` over each arm's `addFilter` WHERE clause, summed.

The simplest fix is to build the arms once and do both jobs with them. I'll fold the counting into `listRules` and have it return the total as a `long`, then drop `countRules`. The other option is to keep two methods and pass the arms between them. That would push `filterByPeriod`'s result, an internal detail, into the public interface, and a caller could still get the two out of step. A single call that hands rows to `fn` and returns the total keeps the caller simple. The header comment should say that the return value is the full filtered count, not the number of rows handed over.

Edge cases. When `arms` is empty, `listRules` currently returns early, and it now has to return 0 there. The total has to cover all arms and ignore `offset` and `limit`, just as `countRules` did. The count runs before the page query, so the caller's `fn` still sees the same rows in the same `kOrder` order. Before I remove `countRules` I need to check for other callers in the project. I probably also need to check anything else that calls `listRules` and now gets a return value back.

While I'm in `filterByPeriod`, I'll simplify the seek loop. It currently builds two query texts and two parameter vectors depending on whether `periods` is empty. Starting from a lower-bound date of `wire::Date{1, 1, 1}` and moving it forward to each found period lets a single `DTINIVGPREC > {d3}` query cover the first seek too. This only works if no stored period starts on or before that date, so I'll check that the bound is below any date the column can hold. The exit condition (`periods.size() <= kMergedPeriods`) and the fallback to `{filter}` when there are too many periods stay as they are.

A test should cover a table with several periods but no more than `kMergedPeriods`, listed with an offset and a limit. It should assert that the returned total equals the full match count and that the rows and their order match what came back before. It should also cover a filter with no matching rules, which must return 0 and never call `fn`. A table with more than `kMergedPeriods` periods and a filter with `periodStart` set should cover the single-arm path.